The words that screen readers speak are written inside the forms themselves. The calculation message sits in the customer window's Calculate handler. The recording message, with its rule for cutting a pasted typed part short, sits in the invoice-recording code next to the ledger work. The summary page also keeps its own logic for holding a message until its print area has the focus. This makes the spoken wording hard to review or adjust in one place. I want every announcement's words kept together, separate from the forms. What the clerk hears after Calculate and after recording should stay the same.

Today `RecordingAnnouncement(line, entry)` in this file does two things. It calls an anonymous-namespace `SpokenLine`, which walks `line.typed` spans and copies the fixed text between them. Any typed span longer than 200 characters is cut at 200, or at 199 if the 200th character is a high surrogate, and an ellipsis is appended. The result is trimmed and placed in a fixed English sentence alongside the three ledger totals. So the phrasing and the truncation policy live in the forms code. Meanwhile the Calculate handler builds its own "Daily charge %1…" sentence inline. The wording is scattered, and the recording message's words are bound to the `PrintedLine`/`LedgerEntry` types.

I'll give announcement wording its own desktop-level home, which I'll include here. `RecordingAnnouncement` there should take plain data: a list of pieces of the line, each marked as typed or fixed, plus the three totals as strings. That keeps it free of the ledger types. This file then only splits the printed line. `AnnouncementOf` walks the typed spans, appends the fixed text before each span as an untyped piece and the span as a typed piece, then appends the tail as untyped. The decision of what to do with an overlong typed piece moves with the words, probably reusing the surrogate-aware cut. I should check that it does. Empty fixed pieces, such as a span at position 0 or one ending the line, will occur, and the formatter must tolerate them. The old trimming of the whole line needs to survive somewhere too.

Other places need to follow. The Calculate handler should call `CalculationAnnouncement` with the four label texts. The summary page's `eventFilter`/`AnnouncePending`/`pendingAnnouncement_` logic should become a reusable `FocusAnnouncer` owned by the print area. `RecordInvoiceInSummary` keeps calling `AnnounceWhenActive`, now with `AnnouncementOf`. The header comment and the main-window overview comment need updating.

Tests should check three things. First, `AnnouncementOf` produces the same sentence as before for ordinary lines. Second, a typed part of 201+ characters is still cut, and not inside a surrogate pair. Third, fixed text after the typed part and all three totals are still spoken.